The item window test fixture has grown clutter. `viewedAll()` calls `GetExternalDisplayStatus` by hand with its own locals, which duplicates what the driver helper already does and skips the check that the driver's message comes back unchanged. `open()` accepts a rectangle that no test needs, and `click()` is wordier than necessary. I want the fixture trimmed to what the tests actually use, without changing any test's behaviour.

Right now `viewedAll()` declares its own state, flag and message, calls `GetExternalDisplayStatus` on the display, and returns only the flag. The driver helper `status()` makes the same call with junk inputs and expects the message "the driver's own text" to come back untouched, but it returns only the state. I want one place that makes this call. So the driver gets a `displayStatus()` that returns the state and ViewedAll as a pair, and `status()` becomes a thin wrapper over it. Then `viewedAll()` is just the second half of that pair, and it picks up the message check for free. Another option was a second driver method that returns only the flag. A pair means one call site and one set of junk inputs.

`open()` takes a rectangle and passes it to `show()`. `show()` already defaults to the same 0,0 9000x6000, so I'll drop the parameter from `open()` and call `show()` plainly. Any caller that passes a rectangle to `open()` needs checking, and probably there is none. I'll fold `click()`'s if/else into a conditional expression that picks `optnBox` or `chkBox` by `single()`. The tests that already assert ViewedAll, such as the exhibit and layout ones, are what pin this down.